When a "++Begin Step" line carries an option, the step reader reports it as unknown, but it quotes the option its own way: the raw text cut at 80 characters. It should quote the option the same way the other card readers do, so messages stay consistent.

Today getstepdatafromfile checks "++Begin Step" and, when k.opt is not empty, calls card.item_error with a message that quotes k.opt.substr(0, 80) twice: once in the long text after ": unknown option" and once in the short text after ": unknown". That 80-character cut is a local rule. The io layer has a shared helper, io::shown, that probably already decides how an option is rendered in a message (its length limit and anything else it does still need a check). Using it keeps this reader in step with the others, and any later change to that rule reaches this message too.

I compute the shown view once into a std::string_view and append it to both halves, so the long and short texts always quote the same thing. The message wording stays as it is, and an empty option still reports nothing. A test should give "++Begin Step" a short option and a very long one, and check that both halves of the message quote the option exactly as io::shown renders it.